When a file that is not CII at all, such as a text file or any binary, is given to the CII-to-XML translation, the reader does not give up. It walks the whole file two bytes at a time and logs a bad-block-id entry for nearly every pair, so a large input yields a huge translation log. Messages that arrive with no header are also logged one by one. The translation should instead fail at once with a single, distinct "not a CII file" code.

Today `CiiToXml::Run` reads each two-byte lead and branches on it. "0C" is a header, "0E" a trailer, any other "0" lead is silently ignored, and a digit followed by 'D' is a message. Everything else logs `kCodeBadBlockId` and the loop carries on. `ReadMessage` with no open group logs `kCodeMessageOutsideGroup` and then tries to go on. Nothing ever decides that the input is simply not CII, so the log grows with the size of the file.

I want one rule that the local reader and the dumper can share, so I am moving the lead test into a shared `ClassifyLead` and adding a small counter, `StrayLeads`. A lead that starts no block (another "0" block, a bad first byte, a bad second byte) means the file is not CII in two cases: it comes before any header has been seen (here `groupOpen_ || saved_`), or it extends a run longer than `kMaxInARow` (125 leads, a whole block). Header, trailer and message leads reset the run. On either case I stop with the new `kCodeNotCii`. Note that a stray "0" lead before the header, which used to be ignored, now ends the file. A message with no open group now stops with `kCodeMessageOutsideGroup`, because that would be the file's result anyway. I keep the per-lead `kCodeBadBlockId` logging for the isolated bad leads that remain after a header.

Tests should cover these cases:
- A text file gives exactly one `kCodeNotCii` and no bad-block-id entries.
- A leading "0X" block before the header is rejected.
- After a header, a run of 125 stray leads is tolerated and the 126th stops.
- A message before any header stops once with the outside-group code.